vexel-send reads the numbers given to --port and --repeat with a looser rule than the rest of the program uses. A sign such as "+3", and probably other forms too, gets through, while a frame's hold time only takes plain digits. Every number a user types should follow one rule: ASCII digits only, no sign, within the option's range, or the run stops with the usual usage error. The help text should also list the exit status for a failed write to the output.

Right now `SendOptions::parse` turns the values of --port and --repeat into ints with `QString::toInt(&number)`. It then checks `!number` plus the range: 1 to `LastPortNumber` for the port, and at least 1 for repeat. `toInt` accepts a leading sign, so "+3" passes, and it may allow more besides. `holdMilliseconds` adds its own `digitsOnly` check to refuse signs, and the single-digit reader elsewhere does ASCII arithmetic by hand. That gives three slightly different ideas of a number. I'd rather have one helper, `wholeNumber(text, min, max)`, that returns the value or -1, and use it in all three places. With it, each caller only tests for a negative result. This works because every lower bound is 0 or more, and for repeat the ceiling is `std::numeric_limits<int>::max()`, hence the `<limits>` include. The error messages stay as they are.

The helper has to reject an empty string, a sign, non-ASCII digits and values outside the range. It also has to reject anything too large for an int instead of wrapping around. Tests should pin down "--port +3", "--port 0", `LastPortNumber` and one above it, "--repeat 0", "--repeat 1", a huge repeat value, and digits from another script. All of these except `LastPortNumber` and "--repeat 1" must fail with the same usage messages as before. While editing the help I'm adding exit status 4 for "write error". The code that actually returns 4 still needs a look to confirm it matches the help text.